The active-sessions check reports only the first line of a session's details. It says nothing about the files that session downloaded or uploaded. That part of the details pane can break without anyone noticing. The check should also report those transfer lines for the chosen login, so a run confirms they appear.

Right now the program waits until the details pane has answered, then reports "details" with only the first line of details->toPlainText(). The rest of the pane is never looked at, including the lines for downloaded and uploaded files. The run can pass while those lines are missing or malformed. I want one more step, "transfers", that collects those lines and reports them joined with " / ". The header comment lists the steps, so it has to name this one too.

To pick out the transfer lines I keep every line of the plain text that starts with "[ ". That matches how I expect those entries to look, but the pane's formatting code still needs checking to confirm no other line starts that way. If the login has no transfers, the step reports an empty string instead of failing. Whatever compares this output with the expected text has to be updated to include the new line.